Every kernel call reads the instruction-set level out of the packed machine word, but today it does so through an out-of-line call into the packing code's translation unit. That call overhead lands on the hot path, and the wanted outcome is that the level is read at no more cost than a shift and a mask.

Right now unpacked_level is only declared in the header. Its body sits in the source file next to pack_machine and uses that file's field helper with kLevelShift and kLevelBits, which are constants private to the source file. Each kernel call therefore pays for a real function call just to pull out three bits and subtract one. Link-time optimisation might hide that, but I can't rely on it. Elsewhere the tile choice is also becoming a table load instead of a chain of tests, so this is part of the same effort to make dispatch cheap.

I'll move kLevelShift and kLevelBits into the header and define unpacked_level there as an inline function. It does the same shift, mask with (1u << kLevelBits) - 1, and subtract one that field did. The source file loses its copy of those two constants and its definition of unpacked_level. pack_machine keeps using kLevelShift, which it now gets from the header. The other fields stay private, since only the level is hot. A test should round-trip every level through pack_machine and unpacked_level, including the lowest level, which packs to one above itself and reads back as itself.